On builds without SSE2, such as 32-bit x86 code, summing a channel predictor's pending errors is much slower than it should be. The compiler carries out each lane of the vector code one at a time, which costs several times the work of plain per-byte sums. Those builds should do the plain sums instead. Results must stay bit-identical on every target.

Today AddPendingErrors always accumulates into 16-lane vector Sums. The comment there says each lane holds the errors of four bytes, each at most 1024 + 255, and that 16 unsigned bits hold a total of all 32. It then copies the lane totals into uint16_t and adds them to errorSum. Without SSE2, every lane op is emitted one by one, so it is slow. I'll add a plain scalar routine. For each byte it takes e = pending[0][i] and adds |e|, and for k from 1 to 5 it adds |e − d| and |e + d| into slots 2k−1 and 2k. When __SSE2__ is undefined, AddPendingErrors just calls it. I'm keeping it as a separate exported function rather than an inline #else branch so the test can compare the two paths directly.

The test builds random predictors. It fills pending[0] with multiples of 8 in ±1024, fills the other rows within ±255, sets errorSum below 2^20, and picks n at random from 0 to 32. It then requires all 11 sums to match. On SSE2 builds this checks that the vector path agrees with the scalar one.